The connection tests check some things in the wrong place or twice. The bad-input checks (a closed connection, an unknown provider) sit among the engine tests and are skipped whenever SQLite is unavailable, although they never touch an engine. The dialect tests compare literal SQL text for the file database's and MySQL's dates, LIKE and escapes, which the real-engine tests already evaluate. Each check should live in one place only, where it belongs.

`malaEntrada` opens with `prepara(c, u"sqlite"_s)` and returns early if that fails, yet everything it asserts happens before any engine is involved. On a closed connection, `executeNR` throws `ErrorEjecucion`, `rs` returns false, and `pruebaConexion` sets `conexionRota`, all without logging anything. An unknown `Provider=Desconocido.1` sets `errorConexion` with a message that names the provider, and exactly one entry is logged. Tying these checks to SQLite being present makes no sense, so I take the slot out of this suite. The same assertions probably need to keep running in a suite that does not depend on an engine and that has a message sink like `mensajes_`. I need to confirm that this happens so the coverage is not simply lost.

In the dialect test I drop the literal-string comparisons for `m(0)` and `m(2)` on `fecha` and `fechaHora`, `m(0)`'s on `sql_like`, and `m(2)`'s on `aplana` and `como`. The real engines in tst_aConexionMotores judge those, and text comparisons only freeze the current output. SQL Server's and Oracle's literals stay, because no engine runs for them. The other per-engine texts stay too, and a comment says where each kind of check lives. The backslash comment now describes SQL Server keeping the backslash, since that is the case still asserted.